When a stock list is cancelled after its refresh of the items' purchased and sold quantities has already been written, the user sees only that the list went away. They are not told that the quantities were changed and saved. The user should get a short message saying the refresh was saved but the list was not shown, so that the stored figures surprise no one.

Today ReportViewer::Cancel stops the work, clears the window, goes back to Empty and emits Cancelled. The window being destroyed or stopped works much the same way. Whatever the page had already committed off the window's thread is left unsaid. For the stock list the Sold refresh can commit before the rows are made, so a Cancel at that point leaves quantities that were quietly rewritten. I am adding a way for the page to register a callback while the viewer is busy. The viewer runs it on the next event-loop turn when it is cancelled, closed or stopped, but not while printing. The registration is dropped when the report is run again, when it fails, or once it is shown. I post the callback rather than calling it directly because Cancel and the destructor happen partway through teardown.

The test holds the work at "BillDate" and clicks Cancel. It then expects the viewer gone and exactly one prompt with the full saved-and-not-shown text. It also checks that the quantities equal the refreshed values and that SqlText is untouched. The trial summary test probably gets the same check, with no message when the cancel comes before anything is written.